The user-management command-line tool can lose changes when two writers touch the user store at once. A second process may be partway through a read-modify-write, and the tool's own add (and likely other edits) can overwrite what that process saves. The tool should wait until the other writer has finished, then apply its change on top of the current contents. Every user added by either side must survive.

A write lock on the store already exists (TWriteLock, with isLocked), along with Load and SaveAtomic. The tool probably either doesn't take that lock or takes it after loading. If it loads first, it works from a stale table, and its SaveAtomic then replaces the file and drops a user that another locked writer appended in the meantime. An atomic save alone stops torn files, not lost updates.

The fix is for the tool to take the lock and block on it before it reads the store, then load, apply its edit and save while still holding the lock. It should wait rather than fail fast. An operator running "add" during another edit expects it to succeed, not to hit a spurious error. Loading must happen under the lock. Simply retrying the save would still merge against old data. Any other mutating subcommands of the tool probably need the same ordering, which I still need to check. Read-only commands can skip the lock.

The test should reproduce the real interleaving. It adds bob through the tool, takes the lock in-process, and loads the table as the "other writer". Then it starts the tool to add carl and checks that the tool has not finished after a short wait. Next it appends dave to the stale table, saves and releases the lock. After that the tool must exit 0, and the store must contain bob, carl and dave. dave proves the tool reloaded after acquiring the lock, and carl proves it actually wrote.